The dependency smoke test for libxml's loose-HTML parsing doesn't match the style of the other test sources. The body of this one test is indented with two spaces, and it attaches the pointer asterisk to the variable name. The neighbouring tests use four-space indentation and attach the asterisk to the type. The whole test tree should read in one consistent formatting style, so that a formatter pass leaves it unchanged and real changes aren't buried in whitespace noise. The test's behaviour must stay exactly the same.

The body of LibxmlParsesLooseHtml is indented with two spaces and writes `const char *` and `xmlChar *text`. Other test files are getting the same treatment. CanvasBitmap moves its brace onto the class line and its `&` and `*` next to the type. The raster image tests drop to a single space before trailing comments and before the namespace-closing comment. So the goal is one house style, probably driven by a formatter configuration. I'm applying that style here rather than hand-tuning the test, so later formatter runs don't reflow it again.

Concretely, the body goes to four-space indentation and the pointer asterisks move onto the type. The long htmlReadMemory call gets rewrapped. The call starts on the line after the `=`, and the four HTML_PARSE flags, combined with `|`, sit together on one continuation line. The one subtle spot is the expected-text literal. It is two adjacent string literals, "a\xC2\xA0" and "b\xE4\xB8\xAD". They are deliberately separate so that the `b` isn't read as part of the hex escape `\xA0`. The formatter puts the second literal on its own aligned line. That is fine, because adjacent literals still concatenate. What I must not do is merge them into one literal, since that would change the bytes being compared.

Nothing else changes: the input HTML, the parse options, the "html" root name check, and the freeing of text and doc all stay as they are. The test itself is the check. It should still build and pass, still asserting the no-break space bytes and U+4E2D in UTF-8.